The separable box blur is much slower than it should be, and the cost grows with the radius. For every output value it loops over each tap and clamps every sample index at the image edges, one channel at a time. This blur runs on whole frames, so larger radii take a noticeable share of the frame time. It should run substantially faster, especially at bigger radii. The output must stay exactly the same, byte for byte, including the clamped edge behaviour and the rounding of the final average.

BoxBlur does a horizontal pass into a uint16_t buffer `rows`, then a vertical pass into `out`. The horizontal pass walks every x and every channel. For each one it sums 2r+1 taps, calling std::clamp on every tap index. The vertical pass does the same with std::clamp on y for each of the w*3 columns, then divides by n*n with n*n/2 added for rounding. That is a lot of per-element branching and strided access. None of it vectorises well, and the clamp sits on the hot path even though it only matters near the edges.

For the horizontal pass, I copy each row into a scratch buffer that has r copies of the first pixel in front and r copies of the last pixel behind. Tap k is then just this buffer offset by k*3 bytes, so the row sum becomes 2r+1 plain contiguous adds over `stride` elements, and the compiler can vectorise that. I considered a running sliding-window sum, but that adds a loop-carried dependency and special start and end handling. The padded run is simpler and gives results that obviously match the clamped version. For the vertical pass the clamp is per row, not per element, so I keep std::clamp on y + k and add whole rows into a uint32_t accumulator. Then I apply the same (sum + n2/2) / n2 rounding as before.

Edge cases. When r is 0, the pad buffer is exactly stride long, the edge-copy loop does nothing, and a single run is added, so the output is the rounded identity. A width of 1 means stride is 3, and both sides of the padding repeat that one pixel. The uint16_t row sums cap the radius just as the old code did, since 255*(2r+1) must still fit. The vertical sum moves from int to uint32_t, which is harmless. I need to check that <cstring> is included for std::memcpy.

A test should compare the new BoxBlur against a straightforward clamped reference and expect exact equality. It should cover random images, r of 0, 1 and a few larger values, and sizes with w or h equal to 1 or smaller than the radius, so that the edge padding and the vertical clamp are both exercised.